The message filter header documents its error results in raw numbers: "2 (ERROR_FILE_NOT_FOUND)" for an envelope file without its status, and "8" when Initialize cannot copy the temp directory. These numbers do not match what callers actually get back, which are failing HRESULTs. The header should document the real results by name. The in-memory content limit used when parsing a message for a filter run or a spam test should also be public, so other code can read it instead of keeping its own copy.

Today the top comment says a missing envelope file gives 2, ERROR_FILE_NOT_FOUND. The implementation returns ResultFromSystemError(ERROR_FILE_NOT_FOUND), which is a failing result in facility 0x07, not 2. The Initialize comment has the same kind of mismatch: it says "8" where the failing result is meant, and the header's own result list already names that case E_OUTOFMEMORY. I am adding E_FILE_NOT_FOUND, E_NOT_ENOUGH_MEMORY and E_INVALID_DATA_RECORD to the results header as named values. With those in place I can write the names into the comments and switch ReadEnvelopeText and ParseHeader to return E_FILE_NOT_FOUND directly. The value stays 0x80070002, so no caller sees a different code. Open failures other than not-found still pass through ResultFromSystemError, and the comment should say so. The EFBIG wording stays as it is.

The 4 MiB limit now lives as kMaxContentInMemory in an anonymous namespace in the filter source. A spam test that parses a message needs the same limit. Moving it into CMsgFilter as a public static constexpr, MAX_CONTENT_IN_MEMORY, lets other code use it and avoids a second copy drifting out of step. Existing tests that compare against ResultFromSystemError(ERROR_FILE_NOT_FOUND) should switch to E_FILE_NOT_FOUND. They should pin that the missing-file result is exactly that value on every road: ParseHeader, ParseMessage and training.